When the MIDI setup dialog opens from the app, it reconnects the setup straight from saved settings. This drops whatever the MIDI service is currently using, for example a run on the virtual device. Opening the dialog should reconnect through the service, so the current connection stays while the dialog is open.

Right now the CMidiSetupDialog constructor always calls m_setup.LoadAndConnect() before it fills the input and output lists. Run builds the dialog from service.Setup() and service.Ports(), so the service gets no say in how the reconnection happens. As a result, a session running on the virtual device is probably replaced by whatever the saved settings name. The service has its own Reconnect(), which presumably respects that state.

I'll give the constructor an optional std::function<void()> reload, defaulting to empty. When it is set, the dialog calls it. When it is not, the dialog falls back to LoadAndConnect(), so any existing direct construction still behaves as before. Run passes a lambda that captures the service by reference and calls service.Reconnect(). I'm using a callback rather than passing the CMidiService itself, because that keeps the constructor tied only to CMidiSetup and CMidiPorts. The header also needs <functional>.

A test should check two things. First, with no reload given, the dialog still reconnects from the saved settings. Second, with a reload given, that callback runs instead of LoadAndConnect(), and the lists are filled after it runs.